When a quick-launch profile can't be read, the user only gets a generic "Cannot read the profile" message that hides why. The refusal should instead carry the reader's own explanation, such as which line comes before the first section. That way a broken profile can be found and fixed. It must still be refused outright, never run with partial or remembered settings.

Right now load_quick_launch_profile calls conv.load_profile(path) and, if it returns false, throws a tk_exception with a fixed text telling the user to check that the file is a Quorvex profile. Whatever the reader knew about the failure is thrown away. Since the reader is the one that detects the problem, it should throw the tk_exception itself with a specific message, for example "line 1 comes before the first section". Then the caller just calls load_profile and lets the exception pass through. Keeping the bool and adding a second error-string output would duplicate that path. It would also let some other caller ignore the return and go on with half-read settings.

The existence check that comes first stays. It covers an empty path, a failed stat and a directory. Other callers of load_profile probably still test a bool and need a look. The profile test for "stray.pqz" should expect a throw and check that host stays "kept". The program test for noheader.pqz should expect the new message and still end with 255 and open no sheet.